When the user prints on the default printer and the page is slow to draw, the print action's deadline only starts once drawing ends. A silent print server is therefore given up on far later than the press warrants. The deadline should run from the press, and the first question to the queue should still get its minimum wait.

Today WorkStrip::printOnDefault runs makeJob on the worker and only then calls print::printOnDefault. That function calls queues.action(stop) itself, so the action, and with it its deadline, is created after the page has been drawn. A slow drawing stretches the total wait for a silent server by however long drawing took. I want the action taken first thing in the worker lambda, before makeJob. So printOnDefault and printDeck take an already-made action as a `const PrintQueues &` rather than making one. HeleDeckForm::printOn gets the same treatment around masterPicture. printFacePage and printBack have nothing slow before the submit, so they can call queues.action({}) inline.

One edge case: if drawing eats the whole budget, the first question must still get the floor, so an answering printer is not failed on a slow machine. That is probably already handled in SystemPrintQueues and needs a check. A test should pin both cases down. When drawing fits within the budget, the failure comes at the budget measured from the press. When drawing runs beyond it, the failure comes at drawing time plus the floor.